When the client clears a working folder that the earlier build left behind, two things go wrong. First, kept files ("<n>.kept") that no journal record names have no proper way out, so the user's file can stay hidden in the working folder. They should come back beside the user's files under their own name and appear in the start-up message by that name. Second, when many kept files share one name that another file already holds, each one re-tries every " (n)" variant taken before it. That makes recovery slow.

Today `takeBack` and `bringOut` each call `Steps::moveToFreeName` directly. `takeBack` starts at variant 2 and `bringOut` at variant 1, and both reserve the source as the name. Nothing carries over between calls. So when a hundred records all name a.txt and another file holds a.txt, each call walks from the first variant up to the first free one. That gives one try for every file placed before it, which is quadratic in the count. I want a per-restorer map, `m_nextVariant`, keyed by final path, holding the variant to try first next time. I'll count the tries through the first predicate passed to `Steps::moveToFreeName`, which probably runs once per candidate name, and store one past the last one on success. The start is the larger of the caller's `first` and the remembered value, so `takeBack` still never lands on variant 1. On failure the map stays as it was. Other processes may still take names, and that is fine: the reservation and the move keep checking, so the hint only skips names this restorer has already used.

For kept files that no record names, I need a path that brings the file out under its own name, "3.kept", in the user's folder. Its entry in `m_returned` should carry an empty original name, so the message names the file by the path it reached. Rather than copy `bringOut`, I'll make `bringOut` and a new `bringOutUnnamed` share one `moveOut` that takes a `named` flag. The only difference is what goes into `m_returned`.

Tests should pin down several things. Stranded records settled once or twice must still bring the user's a.txt back. The launcher's message for an unnamed kept file must show "3.kept", and the earlier folder must be gone afterwards. Many kept files of one name must each take a single try. The bench gains a "one-name" mode to time that last case.